The simulated spooler we test against only plays printers, ports, access rights and monitors. It has no jobs, no pause, no Work Offline and no change notifications. So the print thread, which watches a printer's queue and holds or releases it, cannot be exercised without a real scheduler. The simulator should follow the host's rules for these too, and tests should pin those rules down:

- jobs queue and leave;
- pausing and taking a printer offline need administer rights;
- a change handle collects the events its filter names;
- a wait can be driven by a test clock and woken by a stop.

Today the simulated spooler holds printers and ports from its seed file, checks access, records each request and injects faults. A printer in it has no queue. Nothing signals when a printer changes, and there is nothing to wait on. The new print thread needs all of that. It opens a change handle, waits on it, reads what changed, lists jobs, cancels them, and pauses or sets Work Offline. On stop, it wakes the wait through the handle it stored. The CUPS-backed spooler is gaining the same calls, tested against a private scheduler. The simulator has to match it, or the thread's tests either cannot run or run against something looser than the host.

I am extending the simulator rather than mocking these calls per test. That keeps one stateful model whose request record and fault table already serve the other tests, and the seed file can now carry jobs. A `job = Seeded` line gets an id during numbering. Numbering runs at construction and after `edit`. It starts above the highest existing id, so jobs added at run time never collide with seeded ones. In the test I only assert that the seeded job's id is non-zero and differs from the first added job's id. I don't assume a number. The seeded job probably attaches to whichever printer the seed lists it under. Listing through the use handle on Pellworth Jet finds exactly one job, while Ostrander's list holds only the two added ones.

The test-facing helpers `addJob` and `finishJob` play the world outside the spooler. `addJob` on an unknown printer returns 0. `finishJob` succeeds once and then reports false. `SetJob` with delete removes the job. A later cancel of that id fails with invalid parameter, and the request record keeps both calls with their command text and result. The SetJob entries should read as "5 id" with result 0, then "3 id" with result 87. Pause through `ControlPrinter` is refused on a use handle and allowed on an all-access one. Work Offline goes through `SetPrinter` setting the attribute, which now also signals a set-printer change.

The change handle is the delicate part. Its filter decides what accumulates. A wait with no pending change times out, and once something is pending it reports signalled. The bits stay until `FindNextPrinterChangeNotification` reads and clears them. After two job adds, one read returns only the add-job bit. The next read, after delete, pause and offline, returns delete-job together with set-printer. After close, a wait fails and the open-handle count drops to 0, so leaks show up.

Waits with a timeout must not block a test on real time. A sleeper hook receives the milliseconds and a wake predicate, and the wait hands its whole timeout to it. A change raised during the sleep must flip the predicate and end the wait signalled. Without one, it times out. A wake that arrives before a wait must end that next wait at once, without calling the sleeper. The wait after it sleeps normally again. This mirrors `Stop`, where the wake may be sent after the thread has stored its handle but before it waits.

The tests pin these points:
- job order, with `Position` counting from 1 as seen for the second job;
- per-handle rights;
- the exact change bits and their clearing on read;
- the stored-versus-fresh wake behaviour, checked by the sleeper call counts staying at 2 and then reaching 3.